The atomic-save test file has a small helper, modeOf, that is used in only one place: checking the permissions of the written file in the each-kind-of-target test. Fold that check into the test itself, so a reader sees the stat call right beside the assertion it supports. The test must check exactly what it checks today.

Today modeOf stats a path into a zero-initialised struct stat and returns st_mode masked with 07777. The only caller is the EachKindOfTarget test, when row.written is set. That makes it a three-line indirection, and the reader has to jump to it to see that only permission bits are compared. Other test files are getting similar tidying, with single-use helpers folded into their callers. The makeFile helper stays: it builds fixtures and is reused, so it earns its place.

I'll declare struct stat st {} inside the row.written branch and stat folder.file(row.written) there. Then I'll compare st.st_mode & 07777 with row.mode. The mask and the zero-initialised struct stay the same, so a failed stat still yields mode 0 and the assertion fails visibly. The readFile check for "new" is unaffected. No new test is needed; the existing rows still pin down the mode of every written target.